The grid-frame tests, and other test files in the suite, still lean on Qt's implicit conversion from plain C string literals to QString: bare literals passed to path helpers, findChild, QStringList initialisers, arg() and window constructors. That blocks building the tests under the same strict string rules we want for the application code, where such conversions are turned off. I want these tests to compile cleanly with implicit ASCII-to-QString conversion disabled, with every literal's encoding stated explicitly, while checking exactly the same behaviour as today.

Right now this test file hands raw char literals to APIs that take QString. Examples are `carpeta.Ruta("Config/FacturasForm.ini")`, `ventana->findChild<QStatusBar*>("sbGrilla")`, `QStringList({"&Preliminar", ...})`, `"Previsualizar Facturas - " + aplicacion`, `.arg(titulo)` with a `const char*`, and `new TfmPrueba(titulo)`. Each of these compiles only because QString will build itself from a `const char*`. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII or a stricter variant, every one of them fails to compile. So this is not a runtime bug. It is a dependency on a convenience we want to remove. The other test files in the suite need the same treatment.

For fixed literals I use QStringLiteral. It builds the string at compile time, states the encoding, and matches what the file already does in places such as `QStringLiteral("grilla")`. Where the text arrives as a `const char*` parameter instead of a literal, QStringLiteral cannot apply. That happens with `titulo` in the lambdas that open maximized windows. There I wrap the value in QLatin1String, which the file already does for `nombre` in `LeerIni` calls. The titles are plain ASCII, so Latin-1 is exact. I could route everything through QString::fromUtf8, but that is noisier and does runtime work for no gain in test code.

I have to be careful to leave alone the places that never touch QString. `Hijo<QAction>(ventana, "acExport")` and similar helper calls probably take a `const char*` object name and stay as they are. `LeerArchivo(...)` appears to return a QByteArray, given `startsWith("PK")`, so `.contains("bloqueo")` on it stays a byte-level comparison. The `comienzo` field of `CasoExportar` also stays a C string. Its `extension` field is concatenated onto a QString, so its literals become QStringLiteral in the INSTANTIATE_TEST_SUITE_P values. The separator marker `"|"` inside the expected toolbar list also has to become a QString like its neighbours.

A few cases need care. `carpeta.Ruta("")`, used to list the test folder, becomes `QStringLiteral("")`. It must still yield the folder path itself and not change meaning. Initializer lists for `entryList` and `QStringList` need each element converted, otherwise the brace list no longer deduces to QString. In the Entradas name-generator lambda I rename the parameter from `info` to `ejemplo`. The name alone is unclear, but the body and the generated test names (`"Entrada" + std::to_string(...)`) stay exactly the same, and that string is std::string, so it needs no Qt treatment. Reformatting long expressions to fit the line limit is incidental.

Beyond this file, the companion test files for the main window, the installer and the client lists need the same rewrite: `llamadas << "ElegirLista"`, SQL passed to `base.Ejecutar`, `QDir::homePath() + "/Tarvinex"`, and the ternary in the list toolbar helper that yields `"|"` or `accion->text()`. A ternary with mixed `const char*` and QString branches especially needs its literal converted so both branches share a type. Anything else the strict build flags probably needs the same treatment, and I will look at the test build files to make sure the define actually covers the tests.

Nothing about expected values should move. The toolbar texts, INI keys, export extensions, error-message checks and column names all stay byte-for-byte identical. What needs verifying is that the whole test target builds with implicit conversion disabled and that every existing case passes unchanged. That includes each parameterised export entry, where the named instances Entrada1 through Entrada5 must keep their names.